When a configured DNSBL zone does not list its test address 127.0.0.2, the program pops up a warning message box that names every such zone found in the check. This box gets in the way. It can come up at every start, for example when the DNS resolver answers no name at all. It also changes nothing: the zone is still asked and still counted either way. The warning should be told in the log only, once per zone, with no message box. The log line should say that scores come out lower because of the zone.

At present, checkZones walks the zones in use, skips those that gave up or failed the not-listed test, and calls judgeZone on each of the others. judgeZone returns true only when a zone newly fails the listed test. That is the case where it does not list 127.0.0.2, is not already in m_failsListed, and neither lists everything nor left the listed answer unknown. checkZones collects those zones into a local list called failing. After the loop, if that list is not empty, it raises one Warning message box through m_ctx.prompts().message(), with singular and plural wording for one zone or several.

That box is the problem. A resolver that answers nothing for any name makes every zone fail the 127.0.0.2 test, and m_failsListed probably starts empty with each new Dnsbl. So the box can appear at each start, and it asks nothing of the user. The zone is handled exactly as before: still asked, still counted, never set aside. The log line that judgeZone already writes carries the same news.

I could keep the box and add a check against the resolver answering nothing. That guesses at the cause, though, and still interrupts whenever a real zone has shut down. Since nothing changes in how the zone is used, I'll drop the box entirely and tell it in the log only. Without the box, judgeZone's return value has no purpose, so it becomes void. The failing list and the whole prompt block in checkZones go away. I'll also restructure the tail of judgeZone into an if / else-if. The first branch records the newly failing zone and logs it. The second removes a recovered zone from m_failsListed and logs that it lists 127.0.0.2 again. I'll add a comment there saying why this is log-only. The box used to explain that scores are lower than they would be without the zone, so I'll fold that into the log line: the zone is still asked and counted, so scores are lower than without it.

The edge cases stay as they are. A zone that lists everything, or whose listed answer is unknown, returns before the listed test. A zone already in m_failsListed writes nothing again. A zone that recovers is removed and logged once. The IPv6 probing after judgeZone in the loop does not depend on the return value, so dropping it changes nothing there.

Other places need to match. The header declaration becomes void, and its comment should say it judges one zone's answers to its test entries. The class comment describes "one log line and one message box naming every such zone"; it should now say the zone is told once in the log, and again when it lists the address again. The set-aside case for zones that list everything keeps its own message box, so that text stays.

The tests need updating too. The once-and-still-counts test should expect no DNSBL boxes. It should find exactly one "does not list 127.0.0.2" log line each for b.test and c.test. It should see no second line on the next batch. After b.test recovers on a fresh Dnsbl, b.test should no longer fail and c.test should still fail. The boxesStarting helper is no longer used and goes. The failed-answer test should check that no "does not list 127.0.0.2" line is logged, instead of counting boxes.